Arrowheads on horizontal and vertical lines come out lopsided. One barb is drawn a pixel further from the shaft than the other, so an arrow pointing straight right or straight down is not a mirror image of itself. Axis-aligned arrows should be exactly symmetric across the shaft, in every direction. These are the most common arrows, and the one-pixel skew is easy to see.

Right now the EndArrow case in paintEnd computes each barb tip as e plus a length-7 vector at theta ± 5π/6 or 7π/6, and rounds the absolute result. For an axis-aligned line the sideways part is 7·sin(π/6) = 3.5, so one tip lands at y+3.5 and the other at y−3.5. Rounding absolute coordinates sends both halves the same way, so one barb sits a row further out, and floating noise in cos and sin makes that worse. The same skew happens in pixelLinePoints: it rounds `(x - a.x()) * slope + a.y()`, so two lines mirrored across a row do not get mirrored pixels.

My fix builds one back vector and one side vector, then adds and subtracts the side vector. I round the results as offsets from the integer end point with a helper that rounds symmetrically about zero. That helper treats anything within about 1e-9 of a half as a half and rounds it away from zero. In pixelLinePoints I round the offset from the start instead of the whole coordinate. I could adjust the angles or nudge one arm instead, but that would be direction-specific. A test should draw arrows in all four axis directions and check every pixel against its reflection across the shaft through the end point.